The comparison of our CEA extension decoding against the external decoder's readings goes wrong on EDIDs whose data block collection has a reserved tag. Our codec stops walking at a block whose tag reads as 0. The decoder lists every block. Today the two sides are compared by raw block counts, so any block past that point counts as a mismatch. A reserved audio format the decoder prints as "Reserved (0x00)" is also dropped from its parsed audio descriptors. The comparison should line up only the blocks both sides walk over, so that real disagreements stand out.

The reading parser counts each two-space-indented header ending in ':' into dataBlocks, but it keeps no order. It also cannot say which data block a given SVD or SAD came from. The "Detailed Timing Descriptors" header sits at the same indent right after the collection and gets counted like a block, though it is not one. In the Audio Data Block, only indent-4 lines ending in ':' become SADs. A reserved format prints as its own line, "Reserved (0x00)", with no colon and no details, so it is silently lost.

I'll record header titles in a blockOrder vector and skip the timing-descriptor header so the list matches the real collection. Each Svd and Sad gets its block position, which is blockOrder.size() minus one at the time it is parsed. Carrying that position lets the comparison side drop the entries from blocks beyond the codec's walk. Filtering on counts alone would lose which entries belong where. For audio, a line counts as a SAD if it ends in ':' or starts with "    Reserved (". The substring trims the colon only in the named case. Such a SAD leaves channels at 0, because no "Max channels" line follows. The comparison's format table has to name code 0 "Reserved (0x00)" to match.

One edge case is a data line that arrives before any header. The size-minus-one then wraps around, but SVDs and SADs are only taken inside named blocks, so the value is not used. The comparison side checks that blockOrder and the codec walk are the same length, or that the decoder's list is longer only when the walk ends on a reserved tag. Tests should pin down the block positions, the reserved SAD's format text and zero channel count, and that the timing header never enters blockOrder.